When the drawer is closed, the drawer controller's tap and pan recognizers sit on the centre view and take its touches, so a button or other control in the centre screen never gets tapped. Taps and drags on a closed centre should reach its own views. An open drawer should still close on a centre tap, but only when the close-gesture mode mask allows it.

Right now the open and close gesture mode masks are only stored. setOpenDrawerGestureModeMask and setCloseDrawerGestureModeMask assign openMask_ and closeMask_ and nothing else. The tap_ and pan_ recognizers wired up in the constructor are always live on the centre, whatever the drawer state. That is why a closed centre swallows taps meant for its subviews. I want a single private helper, updateGestureRecognizers. It enables tap_ only when a drawer is open and closeMask_ contains a tap mode. It enables pan_ from the close pan modes when a drawer is open, or from the open pan modes when no drawer is open.

The helper has to run wherever the state or the masks change. That means the constructor once the recognizers exist, both mask setters, and layoutContent. layoutContent is probably reached on open and close, so I call the helper before the isViewLoaded early return. The helper should also return early if either recognizer is null. This keeps the rules in one place instead of checking masks inside handleTap.

The test needs to pin down three things. A button in a closed centre receives its tap. With the left drawer open, tapping the centre closes the drawer without firing the button. With the close mask set to none, the drawer stays open after a tap on the centre.